The main window owns the node's lifecycle today: starting the daemon, stopping it through the CLI or RPC, and tracking whether it is running are all spread across window methods and the status panel. This logic should live in one place that can be reused and tested against a real regtest node, independent of the window.

Right now MainWindow carries startDaemon, stopThroughCli, stopNode and followDaemonLife. It also wires ProcessWatcher::shown so that NodeStatusPanel::setDaemonRunning reads the daemon's running state. When the CLI stop line launches, stopThroughCli tells both the companion and the panel that a stop was asked. stopNode falls back to the panel's stopThroughRpc when no CLI stop line is set. Stop and liveness knowledge is therefore split across the window, the panel and the companion, so none of it can be exercised without the whole window. I want a single NodeModel owned by the window. It takes the profile, the own executable's name, and the launcher, programs, processes and ports services. The start and CLI-stop buttons connect straight to its slots. The terminator's daemon kill becomes killAsked on it.

In the header I forward-declare NodeModel, add an m_node member, and replace the four daemon methods with a single followNode. showTray goes as well; I'll check where its job ends up. The panel no longer needs the profile, because it only displays what the model feeds it. I am keeping m_companion and m_watcher, and the watcher still drives launch access. Tests should pin down a few things against a real regtest node. The status lines should show "Network: regtest". A node that is catching up on a fresh chain should be reported as such. A clean CLI stop should be reflected in the stop label. A server on the RPC port that behaves as no node should must not be mistaken for the node.